The configuration reader is becoming a stream reader: it applies its six formats in order over the whole file, so a field may run onto the next line, and a line's extra fields are where the next format starts. The fuzz target for it still judges each run against a line-by-line model, with 511-byte lines, a NUL ending a line, and every line parsed on its own. Under the new reading that model disagrees on ordinary files and would report false failures. The fuzz target needs an independent model of stream reading so it keeps checking the reader against what a file actually spells.

Today the harness cuts the input into lines the way fgets with a 512-byte buffer would: through a line feed or 511 bytes, with a NUL ending a line's text. It then parses each line by a layout such as "w d, d, d" in ReadByLayout, and CheckNumbers compares each variable with its line's field or with its default. The port name is the first word of the first line, and a word stops at 99 characters, leaving the rest on the line. A number too large for an int is treated as read but left unchecked. All of that assumes fields never cross a line and that each line is parsed from its start, and the reader no longer works that way.

I will model a single cursor over the whole text, and each of the six formats will resume where the previous one stopped. The layouts mirror the reader's formats: "w_d,_d,_d_", then "d,_d,_d,_d_" for the graph, "d,_d_" for the set point, two more rectangles, and "d_" for the display mode. Here '_' skips any blanks and ',' must match exactly. I considered keeping per-line parsing and just stitching lines together. That would still carry the 511-byte cut and the NUL-ends-a-line rule, neither of which a stream has, so a fresh cursor model is simpler and closer to the truth. Blanks are the six C-locale characters, written out instead of using isspace, so the user's locale cannot shift the model, which lets cctype go.

The edge cases need care. A word is every non-blank byte, NULs included. It is cut to kWordLimit characters and then at its first NUL, because the reader copies bytes and strcmp stops at a NUL. The rest of a long word is consumed rather than left behind. A word is missing only when the text ends after the blanks, and then ComPortName must stay "(unchanged)". A sign is used up even when no digit follows, as the reader does because a stream cannot put back two characters. After leading zeros are stripped, the digits are compared with "2147483647", or "2147483648" when negative. Anything larger counts as a miss in my model. I still need to check that this matches what the reader does after an oversized number, since its comment says such a number is read but not stored.

Within one format, the first miss marks that field and every later field of the format as not read, and each gets its default. The next format starts fresh at the cursor. A miss usually consumes nothing, so the following formats stall on the same byte and fall back to their defaults too. A format whose last fields run onto the next line still reads them.

The checks then collapse into one table of the eighteen int fields and their defaults: kNotSet for the main window, kNoSavedPosition for the other windows, and 1 for ShowFlowDisplayInUnits. Each variable must equal the model's number where it was read and its default otherwise. I also assert that the model produced exactly eighteen slots, so a typo in a layout string fails loudly instead of misaligning the comparison. The checks on the port name's terminator, that the controller and meter heights follow UserWinHeight, the recorded path and the result of 1 all stay.

A test should pin down the stream behaviour on its own, beyond what the fuzzer finds by chance. It should cover a port alone on its line, six numbers on the graph line that make the set point and everything after keep defaults, and fields broken across lines with tabs and a CRLF. The parameterized ConfigStreamTest cases are meant to cover exactly these.